Checking a web-style courseware with tens of thousands of small files is slow. On OpenSSL 3, each new MD5 object looks up the algorithm again in the provider store, and that lookup costs more than hashing a small file. Digest text validation is also tied to the cache, and it rejects upper-case hex. Per-file hashing should be cheap, and a file's announced MD5 should compare with the computed one whatever the letter case.

Today the libcrypto path of the Md5 constructor calls EVP_DigestInit_ex with EVP_md5(). Under OpenSSL 3 that implicit algorithm means a provider lookup every time the digest is initialised. With thousands of tiny files hashed one object each, the lookup dominates. I'll fetch the algorithm once with EVP_MD_fetch into a function-local static, which C++ initialises in a thread-safe way, since several workers construct Md5 at once. If the fetch fails I fall back to EVP_md5(). The fetched object is never freed, which is deliberate for a process-lifetime singleton. Below 0x30000000 I just return EVP_md5(), because the explicit fetch API is an OpenSSL 3 call. The Windows and other backends stay as they are.

The digest cache keeps a private isHexDigest that accepts lower case only. The resource check also needs to validate and compare an announced fileMd5 against our lower-case hex, and the server's case is probably not guaranteed. So I'm putting two static helpers on Md5, outside the backend #if so every platform gets them. isDigestText requires exactly 32 hex characters of either case. sameDigest requires both sides to be valid and then compares them case-insensitively, so two malformed strings never count as a match. The cache switches to isDigestText. Tests should cover upper and mixed case, lengths 31 and 33, a non-hex character, and sameDigest failing on equal but invalid strings.